Saving a data file fails outright when its folder does not allow new files, even though the file itself is writable. Saving a file owned by another user or group can quietly hand it to the saving user, so its owner and group change with every save. When a save fails, the warning gives no reason. I want such a save to succeed, keeping the file's owner, group, rights and links. A failure before the save finishes, or a full disk, should still leave the file untouched. Every failure should give the system's reason, such as "Permission denied" or "No space left on device".

Today `Open` stats the path and refuses anything that is not a regular file or fails `access(W_OK)`. It resolves symbolic links with `realpath` and then makes a temporary file with `mkstemp` beside the target. If `mkstemp` fails, the whole save is refused. When the old file's uid or gid differs from the effective ones, it calls `fchown` and ignores the result, then applies the old mode with `fchmod`. `WriteLine` flushes once `pending` reaches `FlushThreshold`. `Commit` flushes, syncs, closes and renames. Every failure is just `false` or the `failed` flag, so no errno survives for the caller to report.

That leads to three faults. A folder the user may not write makes `mkstemp` fail with EACCES or EPERM, although the file passed the `access` check and could be written directly. An `fchown` that is not permitted is ignored, so the rename puts a file we own in place of someone else's. Comparing against `geteuid`/`getegid` is also the wrong test: in a setgid folder the new file's group can already differ from ours. I would rather `fstat` the file `mkstemp` made and compare its real owner and group with the old file's. The caller can only show `SaveFailedText`.

For both the folder and the owner case I fall back to writing the file itself. This applies only when the file already exists and `mkstemp` failed with EACCES or EPERM, or when `fchown` fails. Other `mkstemp` errors, such as no space or no inodes, still fail the save, and so does a new file in a refusing folder. In this mode the whole content stays in memory, and `WriteLine` skips the threshold flush, so nothing touches the file before `Commit`. At `Commit` I open the resolved target with O_WRONLY|O_NOFOLLOW, not O_TRUNC. Truncating first would destroy the old content if the disk is full. Instead I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)` and tolerate EOPNOTSUPP and ENOSYS. Zero length needs a separate guard, since fallocate rejects it. Then I write from offset 0, `ftruncate` to the new length, `fsync` and close. A write failing half-way cannot be undone, and the header must say so plainly rather than promise otherwise.

Since `fd` is -1 between `Open` and `Commit` in this mode, `fd < 0` no longer means "not open". I need an `open` flag that `WriteLine`, `Commit` and `Discard` use. The `fchown` fallback calls `Discard` to remove the temporary, so `open` must be set again after it, while `inPlace` survives it. For errors I add `Fail(int)`, which keeps only the first errno, sets `failed` and returns false so it chains in the `ok` expressions. A write returning 0 maps to ENOSPC. A non-regular target maps to EISDIR or EINVAL, and an empty path to ENOENT. errno must be captured before `Discard`, because its `unlink` may overwrite it. `ErrorText` returns `strerror` of the kept errno, or "" when nothing failed. `Open` resets `errorNumber` and `inPlace` each time.

Beyond this file, the header needs the new members, `InPlace()`, `ErrorText()` and a description of both modes. The save path should append the reason to `SaveFailedText` on both the `Open` and `Commit` failures. Here I need `<cstring>` for `strerror` and `<linux/falloc.h>` for the flag.

Tests should pin down the following:
- A writable file in a read-only folder saves, keeps its inode, owner, mode and links, and shrinks correctly when the new content is shorter.
- A symlinked target is written through and the link stays.
- Content past `FlushThreshold` leaves the file untouched until `Commit`, and `Discard` after an in-place `Open` changes nothing.
- A new file in a read-only folder fails with "Permission denied", and a read-only file is refused.
- A directory target gives EISDIR's text.
- The usual path still renames and removes its temporary on failure, and `ErrorText` is empty after success.